When the program runs from an installed location, the desktop does not tie its windows to the installed menu entry, so the taskbar and dock show no proper icon. Shipped resources are also copied from the executable's own folder, which may be the wrong place when installed. Windows should match the menu entry, and resources should come from where they are actually shipped.

Today main sets only the application name, so the desktop has no desktop file name to match windows against, and it shows them without the menu entry's icon. I set QGuiApplication::setDesktopFileName to the reverse-domain id "org.tenvel202.Tenvel202". That id has to match the name of the installed .desktop file, which I still need to check in the install rules. Setting it next to the application name, before any window exists, keeps it simple.

main also passes applicationDirPath() straight to CopyShippedResources as the source. In an installed layout the shipped resources probably live beside the binary rather than in it, for example under share. I hold the executable folder in one local and derive two paths from it: ResolveProgramFolder gives the destination, and a new app::ShippedResourceFolder gives the source. That helper needs a declaration and a definition in the app module. A test should check that it returns the executable folder when run from a build tree and the shared location when installed.